Saving a sign quietly damages text. A sign file holds only Windows-1252, so a title like "Ωmega 日本", a box prefix "Łódź", or a picture whose file name has a Greek letter is written with "?" in place of each such character. Nothing tells the user, and they find the damage only when they reopen the sign. Before any such save, the user should be told which places would change and which characters would be lost. They should then choose between saving anyway and going back. Going back must leave the file on disk untouched.

Today CSignData::Serialize writes m_title, m_author and m_description in one chain. It then calls CallPart for printer, paper and price formats, runs the variables hook or writes an empty count, serializes the element list, and calls CallPart for the database. OnSaveDocument fills an archive, serializes, flushes, and replaces the sign unless a CArchiveException or CUserException is thrown. Nowhere along the way does anyone learn that a string lost characters. The archive's WriteString turns each character Windows-1252 lacks into '?', and the save goes ahead.

The archive is the only place that knows a character was dropped. So I am having it record the lost characters, each once, under a "text subject" the writer sets. It will also offer DescribeTextLosses to produce "Box1: Ł, ź; Picture1's file name: Ω". The other way the code suggests is to scan the document's strings before saving. That would need a second walk mirroring every Serialize, and it would drift out of step with what actually gets written. Recording at the point of writing can't miss a string. Archives used internally, such as undo and the clipboard, should not report losses. They get a separate switch to keep wide strings whole, which isn't this file's concern.

In this file I split the header chain so Title, Author and Description each carry their own subject. A small PartSubject maps each SignPart to a readable name, and CallPart sets it before the hook runs. The variables hook is called directly, not through CallPart, so it needs its subject set by hand. Before elements.Serialize I clear the subject. Each element probably sets its own name, and CImage narrows to "<name>'s file name" around its path and restores the previous subject afterwards. Whether every element and part sets a subject still needs a look. Anything missed would show up under an empty subject.

The question comes after Flush and before the old file is replaced. The message is a new kTextLost text with the file name and the description, shown with MB_YESNO | MB_ICONEXCLAMATION. Any answer but IDYES throws CUserException, which the existing handler already treats as a cancelled save, so no file appears. The in-memory strings stay whole either way, and only the file gets "?". A string that already contains a real '?' must not count as a loss. The losses have to come from characters that could not be encoded, not from looking for '?' in the output.

The test should build a sign with a non-Latin title, an author with "ë" (which Windows-1252 has), a box with Polish prefix and suffix, and a picture with a Greek file name. Answering No should produce exactly one message with the exact text, grouped and de-duplicated in order met, and leave no file. Answering Yes should save, clear the modified flag, and keep m_title whole in memory. Reloading should then show "?mega ??" and the author unchanged.